The index ignores the fourth digit of /i, so an index never shows a thread's first post even when asked to. Index record lines are also built for every thread when no index is being made. The index should respect that option and skip wasted work when disabled.

Right now the converter always builds indexRecord with IndexRecordLine(thread, place) and copies it into setup.indexRecord when writehtmlindextag is on. Nothing sets place.firstPost from /i, so the index line never reflects the first-post choice. The line is also built even when cmd.i is off and nothing uses it. My plan is to build the page's tag line only when writehtmlindextag asks for it. The index line is built only when cmd.i.enabled, with place.firstPost set from cmd.i.digits[3] == 1. When the index wants the first post and the tag line already exists, I reuse it rather than build it again. I still need to confirm that the two lines really match in that case, since setup.indexRecord is built before place.firstPost is assigned.

On the builder side, Add should store the record line exactly as received rather than re-rendering it. The work file should buffer its writes, and Close should report a failed flush. Tests should check that digit 4 switches the first post on and off in the index, and that with /i off no index line is produced.